The shared test ledger stores every table's rows with ids in the same order as their codes. Code that forgets to sort by code, or sorts by id, still passes every test, because storage order happens to match code order. The test ledger should keep the same content but store the rows of its main tables out of code order, so that such mistakes fail. While touching this support code, the throwaway PostgreSQL server helpers and the temporary-ledger helpers should live together, and helpers that only one test file needs should go to that file.

Right now BuildTestLedger runs the sample ledger script plus a few extra rows: an item class with id 9 full of awkward codes and names, and an empty unit group with id 9. Then it clears the helper code of account 1012.03. In every table the ids grow with the codes, so a plain scan returns rows in code order. Any listing or lookup that relies on that order, instead of an explicit sort by code, cannot be caught by the suites built on TestLedgerSuite. I want the data to stay the same and the physical order to change.

I plan to append a third script to the BuildLedger call that rewrites the ids of accounts, items, submes, units, vch_explanations, currencies and settle_types. For each table it first sets id = -id, then sets id = -id * 7919 % 100003. The first step matters because updating ids in place to new positive values could collide, row by row, with ids that have not moved yet. Moving everything to negative first leaves the positive range free. Multiplying by 7919 modulo 100003 scatters small ids but keeps them distinct as long as they stay below the modulus. I still need to check how references to these ids behave, for example account and item parents or units pointing at their group. If BuildLedger derives parents and levels after the scripts run, the shuffle is harmless. If the sample data stores those ids directly, the references break. So the builder's order of steps needs a look before I rely on this. I prefer a fixed arithmetic permutation to random ids, because every run then gives the same ledger.

The test server helper now sits in its own header. I am folding it into this one, since every user of it also needs TempDir and NewLedger. It keeps the same shape. Available checks GLNAMELIST_PG_DIR. Location builds a percent-encoded URI, optionally with a different password for refused-login tests. Name gives the form the ledger's messages use, with the socket directory's slashes as %2F and port 5432. NewDatabase creates a database whose name mixes quotes, a semicolon, a SQL comment, a backslash and $1. Run executes SQL as the superuser through libpq and throws with the connection's error message.

Because database names are unique per process, BuildTestLedgerAt can name its intermediate file after place.database instead of keeping its own counter. The name has no slash, so it is a valid file name inside the temporary directory. In TestLedgerSuite I reset server_ before deleting dir_, since the server ledger was built from a file in that directory. I also drop the location() accessor and choose the service location directly in SetUp.

FileBytes and WriteBytes are only used by the file-opening tests, which now read and write their bytes themselves, so I take both out of the shared header along with the fstream and sstream includes. I also simplify TempDir's destructor to a plain remove_all and drop the permission fix-up and the deleted copy operations. This needs care, because one test now chmods a ledger file to 0. Removing that file depends on the directory's permissions, not the file's. But remove_all without an error_code can throw from a destructor, so I should confirm that nothing leaves an unremovable entry behind.

As for tests, the existing suites on both backends are the real check. Any of them that starts failing has exposed an order dependency to fix in the ledger code, not in the test. The build tests should also confirm that levels and parents still come out right when rows are inserted out of code order.